When the chart template exists but cannot be read, the real-time graph window stays open but unprepared: no channels, no defaults. It should instead report the read error and fall back to the default chart, as if there were no template, so recording still works.

Today prepareChart returns right after loadChartFile fails. It sets templateFailed and skips the sizing, the point reset and the defaults. TfrmGraph::initChart then shows the error and returns false, and createRealTimeWindow returns the bare window. The cause is that early return. I want the failure to flow into the same path as a missing template, so the chart is sized, reset and given applyChartDefaults. I could add a separate fallback in the caller instead, but that would duplicate what prepareChart already does for a missing template.

One edge case: the missing-template message must not also appear when the template exists but failed to load. So reportMissing is called only when templateFailed is false, and the caller shows prep.error in its place. Once this works, initChart has no failure left to report, so it becomes void. createRealTimeWindow then always continues to followSplitState. The header comment on templateFailed needs the same update. A test should check that an unreadable template produces a chart with the default series, shows the error once, and does not show the missing-template message.